The layout overlap check in our tests skips every child whose object name starts with "qt_", and it skips that child's whole subtree too. Our own controls placed inside Qt's internal containers, such as a scroll area's viewport, are therefore never checked for overlaps or for leaving their parent. They should be checked.

ExpectNothingOverlaps gathers the shown, non-window children of a parent. For each one it checks that the child lies inside the parent's rect, then recurses into it. Right now a child named with the "qt_" prefix is dropped in the same early continue as null, window and hidden widgets, so the recursion never reaches it. Qt's inner parts should stay out of the comparison, because their geometry is Qt's business and could well overlap on purpose. The trouble is that our own widgets often live beneath them, for instance under a viewport, and dropping the subtree hides any overlap among those widgets.

I will give the "qt_" case its own branch. It recurses into the widget and then continues, so the widget is never added to shown and never gets the containment check against its parent. Null, window and hidden widgets still skip everything. The comment needs updating to say Qt's parts are only looked into. A test should place two of our controls on the same spot inside a scroll area's viewport and expect the overlap to be reported.